When Alt puts the keyboard in the main frame's menu bar, or Escape closes a menu that was opened from it, some styles draw nothing to show which title the keyboard is on. They light a title only while its menu is open. Users then cannot see where the keyboard is. The title the keyboard is on should be lit as it is with its menu open, as Windows does.

Today the frame's menu bar uses the application style unchanged. The menu bar selects a title when it has focus through Alt or Escape, but some styles paint CE_MenuBarItem as lit only when it is sunken, which is to say when its menu is open. The selected-but-closed state then looks like nothing at all. The helper next to this code already handles one menu-bar keyboard problem for a QMainWindow by attaching an object to its menuWidget(). I want a matching entry point, called from MDIMain's constructor beside keepKeyboardOffMenuBar, that fixes the look without touching any other widget.

A proxy style set on the bar alone keeps the change local and leaves the rest of the application as it is. It adds State_Sunken to a CE_MenuBarItem that is State_Selected, but only while the bar widget has focus. That way mouse hover, which also selects, keeps its usual look. The proxy wraps a fresh style built by name from the bar's current style, not the shared application style, so that deleting the proxy does not delete the app's style. It is parented to the bar so it lives as long as the bar. A frame without a menu widget is left alone. A test should check that a selected title on a focused bar is drawn sunken, and that hover on an unfocused bar is drawn as before.